When an upgrade is downloaded, the program is unpacked into a new folder inside the logging directory, and the run later starts whatever that path names. The logging directory may be shared with other users. The upgrade should instead unpack into the user's own private directory. What starts at the end of the run should be the very file that was checked, with its content still matching, whatever the name points to by then. The window-level upgrade test has to follow this new behaviour and pin it down.

The window test currently checks two things about the unpacked program. It checks that the scheduled program's path starts with the fixture directory joined with kUpgradeFolderPrefix. It then reads that path with ReadWholeFile and compares the bytes to the published program. Both checks are tied to the old design, where UnpackProgram took the logging directory from the settings and returned a plain path. In the new core, UnpackProgram finds its place through UserPrivateDirectory(true). It creates the upgrade folder there and hands over a CUnpackedProgram that holds the written file open together with its sha256, checked by IsIntact.

To keep the test on a directory it owns, I create a "runtime" subdirectory of the fixture with mode 0700. Then I point XDG_RUNTIME_DIR at it before the window is built, since the private directory is probably resolved from that variable. The old value is put back once the run has finished. I do this the same way the gtest suite does with its CPrivatePlace helper. The expected prefix then becomes runtime joined with kUpgradeFolderPrefix, and sys/stat.h is needed for mkdir.

Comparing the path alone no longer proves what matters. The point of the change is that the held file, not the name, is what starts. So the test asserts that ScheduledUnpackedProgram() is not null and that IsIntact holds for it. It reads the bytes through the held file's ReadBytes rather than by path, and compares them with the published program. The mail checks about the upgrade notice stay as they are. The scheduling hook now takes the unpacked program instead of a string, so I still need to look at how the window code stores and exposes it.